When a BlockWriter fails, callers only learn that it failed, never why. A write that stops on a full disk looks the same as one refused for permissions or one that lost its file on close. That leaves error messages vague and gives the caller nothing to decide on. The writer should keep the system's reason for its first failure and let callers read it, with zero meaning no reason was given.

Today the writer has a single `failed_` flag. It is set in three places: when `open` cannot create the truncated file, when `flush` sees the stream go bad after a write, and when `close` finds `fail()` set. Each of these comes from an ofstream, which hides errno, so nothing records the cause. I'll add an `error_` member and a public `error()` accessor. I'll also add a private `failWith(int)` that records errno only if the writer has not already failed, then sets the flag. The first failure is the one that explains things: once `failed_` is set, `flush` doesn't even try to write, so later errno values are unrelated noise. Putting this in one helper keeps the three sites consistent and avoids repeating the first-wins check.

The standard streams don't promise to set errno, so I clear it to zero before each open, write and close. That way a stale value isn't reported, and zero honestly means no reason was given. I need `<cerrno>`. `open` must reset `error_` along with `failed_` so that `reopen` starts clean. The fast path that keeps an existing empty file never fails, so it needs nothing. A test should fail an open, for example in a missing directory, and expect ENOENT. It should check that a later failure does not overwrite the first code, and that reopening resets `error()` to zero.